On Windows, saving over an existing file that has more than one hard link breaks the link. The save writes a new file and renames it over the target, so the saved name gets a fresh file and every other name keeps the old content. Saving such a file should update the content that all of its names share. If the save fails or is abandoned part way, the old content must come back. If even that cannot be done, a copy of the old content must stay on disk. Files with a single link should save as they do today.

Today `TFileSave` on Windows always works by rename, and `Way()` returns `TSaveWay::Rename` unconditionally. `Begin` probes an existing target to check that it is a disk file. It then creates a temporary file next to it, carrying over the hidden, system and archive attributes. `Commit` flushes and closes that file and moves it into place. This is right for a file with one name. When `nNumberOfLinks` is above one, though, replacing the directory entry detaches this name from the shared file record. The other links silently keep the stale content. The cause is the method itself, so no adjustment to the rename path fixes it.

The probe already has a handle, so I can read `BY_HANDLE_FILE_INFORMATION` from it and feed the link count into the shared way-choosing logic. That logic is probably `ChooseSaveWay` over a `TSaveTarget`, and I should check how the other platforms fill it. If `GetFileInformationByHandle` fails, I treat the file as single-link, so uncertainty falls back to the current behaviour. The state records the chosen way, and `Way()` reports it once a save has begun.

For the in-place way, I open the target read/write with `OPEN_EXISTING`, so the file record and all its links stay the same object. Before touching it, I copy its full content into a backup file and flush that file. I try for the backup next to the target first, then in the temporary folder. The temp path gets a dummy file name appended so that `TemporaryName` takes the folder part the same way it does for a real target. Name collisions are retried a bounded number of times. Any other creation error moves on to the next place. If no backup can be made, I clear `Temp` so the cleanup code cannot delete a file that was never ours. Only after the backup is safe do I truncate the target. I mark the state as truncated just before the truncate call, because a partial or failed truncate may already have damaged the target. I also considered saving the old content in memory, but a file on disk survives a crash and scales to large files.

`Abandon` then has a new job. If the target was truncated and not committed, it truncates again, copies the backup back and flushes. Only when all three succeed does it clear the truncated mark. The backup file is deleted only when nothing depends on it, so a failed restore leaves the old content on disk under its temporary name. `Commit` on this path flushes and closes the target. If the close fails, I reopen the target for writing and let `Abandon` restore it. On success I close and delete the backup. The unused-looking `Failed` flag in the state can probably go, but I should confirm nothing else reads it.

Sharing is a deliberate choice here. The target handle allows other readers, so other programs can still look at the file. The backup is opened with no sharing, since nothing else should touch it while the save runs.

Tests should create a file with a second hard link, save new content through one name, and check that the other name sees it and that `Way()` reports in place. They should check that no backup file is left behind afterwards. An abandoned or failed in-place save should leave both names with the original bytes and no leftover backup. A single-link file should still go by rename and keep its hidden, system and archive attributes.